Two copies of the program can open the same database at once. The lock that should stop this sits in a per-user folder taken from the environment. A copy started from cron, or after su, has no runtime folder or a different one, so it looks somewhere else and never sees the running copy's lock.

The rule should be one copy per database, whatever each process's environment. A killed copy must still leave no lock behind, and a link or FIFO at the lock's place must never be opened. When no usable place for the lock exists, the user should still be told which folders failed.

Today SingleInstance works out where the lock goes from the environment. It uses XDG_RUNTIME_DIR, or failing that an owner-only folder that PrivateFolder makes under the cache. The existing test shows this: it sets XDG_RUNTIME_DIR to the running copy's runtime folder and checks that the second instance's lockFile sits in that folder. So two copies meet only when they agree on the environment. That is the whole bug. Cron, su or a login without a runtime folder gives a different lock path, and both copies go on to open the same database.

The one thing every copy agrees on is the database itself. So I put the lock beside it: a hidden file in the database's folder, named after the database, for example .a.mdb.lock next to a.mdb, created 0600. Different spellings of the path must still reach one lock. The existing loop already covers a path through sub/.. and a symlink, and both are refused while the first copy holds the lock. I also want a refused instance to say which database it guards, so the test asks Guards(a) for each spelling.

I do not keep the environment-based folder as the primary place and merely add another check. Any scheme keyed on the user or the environment can split again. The per-user folder stays only as a fallback, for when the database's folder does not exist yet, before the first start creates it. For that reason the lock's place is known only once TryLock runs. The tests read lockFile after TryLock, not before. With a missing folder they expect it in the private folder, with mode 0600. When the private folder is not usable either, they expect it empty, with NoPrivateFolderMessage unchanged in wording, listing the folders tried. The third constructor argument, a folder the tests used to pass for locks, probably now only holds sockets, so the tests name it that way.

The lock now lives in a folder that other users of a shared database may write to. So I drop the refusal of a lock file owned by another user: it can legitimately be another user's copy's lock. I keep the rules that a symlink or a FIFO at the lock's place is never opened through, since those are what someone could plant. I should still look at how a 0600 file made by one user behaves when a second user's copy tries to open it. A killed copy must leave nothing held. That presumably relies on a lock the kernel drops with the process, not on the file's existence, and the file itself may stay.

The class comment has to say the new promise: one copy per database across processes and environments, no lock left by a killed copy, and no link or FIFO opened at the lock's place. The two test comments about "either folder" and "another user's file" need rewording to match. I should also look at callers that might assume the lock sits in the runtime folder.

The tests need to pin several things. First, the lock's exact path and mode beside the database. Second, all spellings are refused and guard the same file. Third, a copy with no XDG_RUNTIME_DIR, and one with a different one, is refused while another process holds the lock, and succeeds once that process is killed. I run this as a data-driven case with a separate XDG_CACHE_HOME. Fourth, the fallback to the private folder and the empty lockFile with the named folders when nothing is usable. Fifth, the link and FIFO cases still refuse.